Closing a device connected to the simulated chip can stall. A host read that is already waiting keeps blocking until its full timeout runs out or a report arrives, so shutdown waits on it. The simulator should let a blocked host read be ended promptly from another thread.

Right now HostRead waits on inputReady_ until one of three things happens: the chip is unplugged, the session generation changes, or an input report is queued. Otherwise it sleeps for up to timeoutMs. When CloseDevice sets stopping_ and joins reader_, the reader thread may be sitting inside that wait, and nothing can cut it short. I plan to give HostRead an optional atomic flag that the caller owns. The flag becomes part of the wait predicate, and while it is set HostRead returns 0 without taking a report. I will also add WakeHostReaders, which locks mutex_ briefly and then calls notify_all. Taking the lock matters because otherwise a notify could land in the gap between a reader checking its predicate and starting to wait, and the wake would be lost.

I chose a caller-owned flag instead of faking an unplug or bumping generation_. Those would change the chip's state and cut off every session, while a flag touches only the reader that asked to stop. The parameter defaults to nullptr, so existing callers keep their current behaviour. The device wrapper probably needs a WakeReader that sets its flag and calls WakeHostReaders, which CloseDevice then calls before the join. Tests should check two cases: a read with a long timeout returns 0 quickly after the wake, and a report queued while the flag is set stays in the queue.